The claim form is hard to use by keyboard and with a screen reader, and it breaks down on small screens. Tab does not visit the fields top to bottom. Screen readers do not announce the field labels for their controls. The calendar popup can open partly off screen. Enter does not pick a date, and after a pick the focus is lost. Long problem reasons and the region status are cut off after a line or two. The form should read, tab and show its text correctly, so that people who rely on these can fill in a claim.

Right now each field's control sits in a small cell widget that stacks the control above its problem label. A date field is one step deeper: its line edit and 日历 button live in a row widget of their own. The death section is a separate widget holding a nested QFormLayout, and it is shown or hidden as a whole. Each label's buddy is the line edit or the control, but that control's parent is the cell widget and not the group box the label belongs to. A screen reader only ties a label to its buddy when both share a parent, so the names go unheard. Tab follows creation order. The controls are made before the cells that hold them, so that order is not the order of the form.

I am dropping the wrappers instead of patching around them. buildControl will return a QHBoxLayout rather than a widget. The control, and for a date the pick button, is created with the form as parent and laid out straight into the group's QFormLayout, so it shares a parent with its label. The problem label gets its own spanning row under the control. Wrapped text in a field cell, and in a nested form, is not given the height it needs, while a spanning row of the group's own form is. For the same reason the death section becomes plain rows of that group's form. I keep deathForm_ and a list of the row indices that come after the 工亡 row: each field row and the problem row under it. showDeathSection toggles them with setRowVisible. That shows everything a row holds, so I then have to hide every death-group reason that is empty again. The 工亡 box itself must stay out of that set.

Even in a spanning row, a wrapped label can still be given fewer lines than its text needs at the row's width. fitHeight pins the label's minimum height to heightForWidth at its current width. It clears the minimum first, because heightForWidth never reports less than the minimum, and it uses zero for empty text. It runs from an event filter on Resize for every problem label and for the region status, and again whenever markProblem or setRegionStatus changes their text.

For Tab I am adding Field::control(), the one widget that carries the field's name. It replaces the ternary chain in markProblem and the buddy choice. The pick button moves into Field so that focusOrder can list each control with a date's button right after it. The constructor chains setTabOrder over that list. The window will prepend its toolbar and append its tables, so focusOrder is public and also includes hidden controls.

The calendar picks a date on clicked and also on activated, so Enter and Return work too. After a pick it hands focus back to the line edit. Esc already closes a popup and leaves the text as it was. Placement goes through popup_position against the screen's available geometry, falling back to just below the line when there is no screen. It is placed once before show and once after, since the style may change the popup's size as it appears.

A test should drive the whole window. It should check the exact Tab sequence from the toolbar through the form and the tables and back to the start, with both date buttons in their places and the closed death fields skipped. It should check the names a screen reader hears on focus. It should check that arrow keys plus Return or Enter set the expected date while Esc leaves the text alone. And on a small screen, it should check that a long reason gets its full height.